Zooming a dialog in and out makes the process hold on to more and more glyph memory. Every face rendered at a new size is kept for the life of the process, and each font keeps several large 32-bit images of its scaled glyphs. Both kinds of rendered glyphs should stay within a fixed budget, keeping the most recently used. A font's scaled glyphs should be freed when its last copy goes. Zoomed text must still look the same.

Today the rendered faces live in a std::map keyed by RenderKey, guarded by gRenderCacheMutex and never emptied. Each font (shared with its copies) keeps up to kMaxScaledLooks, 8, scaled looks before it starts afresh. At large scales, eight 32-bit looks can be very large, and since those sizes probably go through the render cache too, every step of a zoom leaves coverage behind for good. I want both caches to hold only the most recently used entries, bounded by bytes and by count. Rendered faces get a small budget, since a few MB covers every font in the data set. Scaled looks get one shared budget across all fonts, with each key made of a per-font number plus the look. I choose this over a larger per-font count because only a global byte bound actually caps memory. A look larger than a set maximum is not kept at all and is drawn through the transform instead. Scaled looks should not enter the render cache.

Edge cases: a look must be released once even when copies share it, and all of a font's looks go with its last copy. Images take the application's lock, under which fonts may be made, so I create and delete them outside the cache mutex. The header needs the limits, <cstddef> for size_t, a way to read each cache's looks and bytes, and a corrected comment on mScaled. The test should zoom from 1 to 30 and back and check that the byte and look bounds hold at every step and that the bound is actually reached. It should also confirm that the rendered-face figures stay the same, that a 2x draw matches a font made at twice the size, and that the look figures return to where they started after the last copy is reset.